The reports screen's transaction list leaves its amount column at whatever width it has, so a large payment or deposit can be cut off or squeezed. The column should be wide enough for the widest amount in the loaded list, so every amount reads in full.

Today the transaction list model only holds its rows, replaced in `load` inside a model reset. It has no way to tell a column fitter which amount texts the amount column has to fit. The register model gets its own per-column query for this, and the reports screen gives the transaction list a fitter that sizes the amount column to its content. So this model needs to give the fitter the widest strings it could show, without the fitter having to format every cell itself.

The widest text comes from one of the two extremes: the most negative amount or the most positive. I scan `m_rows` once with `std::min` and `std::max`, starting both from zero, and return both formatted with `formatMoney` in USD. The register can hand over a single figure for each of its payment and deposit columns. This list has one signed amount column, so both ends matter. Starting from zero means an empty list still returns two zero texts. The declaration and its comment go in the header. A test should load rows with a large negative and a large positive amount and check that both formatted strings come back. It should also check that an empty model returns the two zero texts.